Several GUI tests click into a slide's title before typing. Each test works out the click point with its own hand-written fractions of the slide rectangle, and these do not all agree. The tests should click reliably on the title text of decks the test helpers write, wherever that title box actually sits, so that title-editing tests stay trustworthy.

In typingAndPresenting the click goes to 19% of the slide width and to the vertical centre of a title band, which is the top sixth of the slide rectangle. Other tests use different guesses for the same spot. One uses 19% across and a twelfth of the height down. Another uses at(0.1, 0.08). All of these fractions are hard-coded and none comes from the box where the deck writer places the title. A click that lands beside the text only selects the frame, so an estimate that drifts makes the test type into nothing.

I want a single shared helper in TestDecks that takes the slide rectangle and returns a point. It keeps the 19% horizontal offset, which falls on the first characters of a short title. For the vertical position it uses the centre of DeckWriter's Title box, scaled by the slide height. Every caller then uses the same point, and that point follows the writer's layout. The local title band stays in this test, because the End-key check still needs it to confirm that the cursor ends up inside the title. The test should pin down that the click places a cursor in the title text, not just selects the frame.